When a model draws a texture that is not remapped to itself or is missing from the library, the content test's texture check aborts that frame's callback early and scatters the problem across several failure lines. I want one clear failure per bad texture, with the remaining checks for that frame still running.

Inside the per-frame callback, the loop over `mesh.ctable` runs `ASSERT_LT(t, obj.remap_count)` and then two separate expectations. Because this sits inside a lambda, the assert does not end the test. It only returns from the callback, so the rest of that mesh's runs go unchecked and `keys.insert(k.frame)` is skipped for a keyed frame. That probably makes a later key-frame check fail for an unrelated reason. When the index is in range but wrong and the library entry is also empty, the two `EXPECT`s report the same texture twice with thin messages.

I'll fold the three conditions into a single `EXPECT_TRUE` that chains the bound check with `&&`. `obj.remap[t]` is then read only when `t < obj.remap_count`, which keeps the guard the assert used to give. The message names the model and the texture and states both possible faults. The loop keeps going after a failure, and the keyed frame is still recorded. A broken model should show one failure per bad run and no knock-on key failure.